The story window's page context menu shows raw internal names such as "actFilterWhiteBalance1", "actFilterWhiteBalance2" and "actFilterAutoEnhance" for three of its filter items. It also offers a "전송" (transfer) item that visibly does nothing when clicked. A user who right-clicks a page should see readable Korean captions for every entry, and only entries that do something. The two white balance entries should be told apart by what they use as white.

Today TEditorForm creates the two white balance actions and the auto-enhance action with their object names as their visible text. popEditMenu shows them in its filter section, so the user reads identifiers. The menu also ends with actTransfer after the page-colour item. In this window the transfer hands the page to no one, so the item gives no feedback. I will give the three actions Korean captions. The white balances become "화이트밸런스 (밝은 곳 기준)" and "화이트밸런스 (평균 회색 기준)", so the two entries differ. Auto-enhance becomes "자동보정". I will take actTransfer off the menu but keep it as an action with its "전송" text, since other code may still trigger it as a command. That is less risky than deleting it. The menu comment needs rewording to match.

The test should walk popEditMenu recursively, skipping separators, so the filter submenu is included. It should check that no caption starts with "act" and that every caption except "Exif" contains a Hangul character. It should also check that captions are not duplicated and that actTransfer never appears. I will also assert the total item count of 15 so the menu's shape is pinned. Finally it should check that actTransfer's text is still "전송" and actFilterAutoEnhance reads "자동보정". That needs QRegularExpression and std::function in the test includes.